A dry run of a modification is meant to preview exactly what a real run would write, but today it does not. When the searched folder contains symbolic links whose targets lie outside it, a real run refuses those rows with "Failed Modification (it is a symbolic link to …, which lies outside the searched folder)". A dry run does not apply that refusal, so its preview can show rewrites the real run would never make. The dry run should refuse the same rows with the same reasons, and propose only the files the real run would change. Otherwise users cannot trust the preview.

In `beginModify` the driver compiles the query and then resets `tree_`. It builds a `platform::SearchedTree` for `c.path` only when `dryRun_` is false. The member comment says as much: a dry run writes nothing, so it was given no tree. But the tree does more than guard writes. It is what reaches each file from the searched folder without following a link in its folders, and what produces the "lies outside the searched folder" refusal. With no tree in a dry run, that refusal never happens. A link such as `notes.txt`, or a chain of links ending in `O/outside.txt`, would probably be matched and shown as a proposed change, while the real run rejects it.

My fix is to build the tree unconditionally, so a dry run refuses the same files and its diff matches what the run writes. I considered keeping the dry run tree-less and re-checking link targets some other way. That would duplicate the placement logic and risk the two paths drifting apart. Reusing `SearchedTree` keeps one rule for both. The member comment has to lose its "a real run's only" remark.

Building the tree is not enough on its own. The dry run has to reach the check. In `aheadContent`, right after the `writable()` marks refusal, I'll call `tree_->place` on the row's full name. If it fails, I finish the row with the reason it gives, as the real run does. That path is probably the one the dry run uses to produce its proposed content, but I should confirm that the real-run path does not now place the file twice with different effects. I'm keeping the `tree_ &&` guard in case `aheadContent` can be reached before `beginModify` has set the tree.

The existing link test is a good fit for this. `d1/a.txt` is reached under three names: `back.txt`, `in.txt` and itself. It must be rewritten only once. `chain.txt` and `notes.txt` resolve outside and must fail with the outside message. For a dry run, I'll add a `dryRun` flag to `Tree::run` that installs `setDryRun` with a callback. The callback records the name of each row the dry run would rewrite.

The test loop gains a single-threaded dry-run case alongside the 1- and 3-thread real runs. For every case, the per-row results must be identical, outside refusals included. The dry run must propose exactly one row, named `a.txt`, which also shows the shared inode is deduplicated in the preview. `R/d1/a.txt` must stay "needle\n" in a dry run and become "needle2\n" otherwise. In every case, `O/outside.txt` stays untouched and all the links remain links.